The simulated scanner cannot present a feeder that offers the "lcdcontrast" calibration type, so the driver's calibration handling for that type cannot be exercised against the simulator. Users need a simulator config setting, "lcdcontrast", defaulting to off, that makes non-flatbed feeders list it among calibration types.

ReportInquiry builds each row's value list as a string and already adjusts it from CSimConfig. It drops "paperdetectable" when the feeder has no paper sensor, and for interactive multifeed it appends the key "interactivemultifeed" and the "interactiveholdpaperatexit" response. Nothing adds a calibration type, so the "calibrationtype" row never includes "lcdcontrast". I follow the multifeed pattern. When m_blLcdContrast is set, the model is not a flatbed, and the row id is "calibrationtype", I append " lcdcontrast" with a leading space to keep the list separated. The row.szId null check has to come before strcmp. Flatbeds never get it, since the setting describes the feeder.

Elsewhere, CSimConfig needs the m_blLcdContrast member, defaulting to false so existing configs behave as before. Load needs to read the "lcdcontrast" boolean next to "paperdetectable". A test should pin down three things. "lcdcontrast" appears exactly once in the calibrationtype list when the setting is on for a feeder. It is absent when the setting is off, and absent on a flatbed. No other row changes.